The stock movement chart asks the database for E_GRAF_MOVIMENTACAO, one call per month, but our embedded connection has no routine by that name, so the call fails. For a company, family and item, and a month, it should return the quantity that entered and the quantity that left in that month. Only days inside the chart's lower and upper date limits count. Company 0 means all companies. A month with no movement should give zero for both, not an error or a null, so the chart can always plot a value.

The install routine registers several procedures on the connection, such as the item lookup by code and BUSCA_CONFIG_DICAS. Each one is a plain C++ function that reads its input params and fills its outputs, usually through a small query on the SQLite connection. E_GRAF_MOVIMENTACAO is not among them, so anything that calls it has nothing to run. The conciliation screen is now gaining its pendency actions and lookups, so it makes sense to fill this gap in the same pass. The chart menu items still stay disabled for now.

I will write the routine the same way as its neighbours: one function, grafMovimentacao, that runs a single aggregate over MOVSTQ. It sums QTDADE under a case on ES, 'E' for entries and 'S' for exits. I wrap each sum in coalesce so an empty month yields 0 rather than null. I could run two queries, one per direction, but one pass with a conditional sum is simpler and keeps both figures consistent. The company filter "(:emp = 0 or CODEMPRESA = :emp)" covers the all-companies case without building two SQL strings.

The date window needs care. XMES can be any day within the month, so I take the first of that month as the month start and the day before the next first as the month end. I then clamp the start to XLIMINF and the end to XLIMSUP. DATAHORA carries a time, so I compare it against a half-open range, from the start of the first day to the start of the day after the last day. That way, movements late on the last day still count. If the limits do not overlap the month at all, the start ends up after the end, the range is empty, and both outputs come out as 0, which is the right answer.

The routine's parameter names have to match what callers send: XCODEMPRESA, XLIMINF, XLIMSUP, XMES, XFAMILIA and XCODIE as inputs, and XENTRADA and XSAIDA as outputs. The family input is named XFAMILIA, not XCODFAMILIA as in the item-lookup params. The outputs are declared without an explicit type. Probably that means the default numeric type, but it needs a check, since I set them with setAsFloat.

A test should seed MOVSTQ with entries and exits across two companies and across a month boundary, plus one movement late on the last day of the month. It should then assert these cases: the per-month sums, company 0 summing every company, the clamping by XLIMINF and XLIMSUP cutting off days at either end, the last-day movement being included, and a month with no rows returning 0 for both outputs.